Today the playlist test fixture builds a standalone playlist of its own, one the editor never sees, instead of using the playlist the program actually runs. Tests therefore exercise a playlist unlike the real one. The fixture should test the playlist the editor owns, as the program creates it. Tests should also be able to play a title's clip through to its end, and that end should follow the clip's own timeline, not a guessed clock time.

The fixture now owns a zvt_playlist through a unique_ptr. It builds it with make_unique in SetUp and resets it in TearDown, and the editor's stage holds no playlist at all. I want the editor to own the playlist the way the program makes it, so the fixture gets a zvt_playlistfactory member to hand the editor. The pointer then becomes a plain, non-owning zvt_playlist* that SetUp takes from services.live_editor->get_playlist() with a dynamic_cast, and SetUp asserts that it is not null. TearDown then only stops the services. The editor probably sees the playlist through a panel interface, so zvt_playlist has to implement zvt_playlistpanel, which means get_widget and get_document. The element's preload range also has to stay valid when no editor bank exists, so its top value is never below 1. I still need to check that the factory is declared before services, so that it outlives them.

For one-shot titles, a fixed play_until time is fragile. play_to_end paints every 40 ms until before_end no longer reports that the clip's position is more than two frames before end_as_ms. It gives up after 10 s of clock or when the weak pointer expires. newest_clip reads the last chain's clip from get_chains() and returns an empty pointer when there are no chains. paint must now set frame_time as well as frame_time_ms. Tests should pin down that the editor's playlist is found and that a title ends on its own timeline.